The byte-scanning helpers in this header each declare their own copies of the same two 64-bit masks: a "1 in every byte" constant and a "high bit of every byte" constant. spaces_end also spells its space pattern as a raw hex literal instead of deriving it. This repetition lets the copies drift apart and makes the bit tricks harder to read and check. The masks should be defined once and shared, the space pattern should be written so that its meaning is plain, and behaviour should not change.

Right now bytes_below declares kOnes and kHigh as local constexprs, and the little-endian branch of plain_text_stop declares the same two again. Its equal lambda uses kOnes to broadcast a character across all eight bytes, and its stop mask uses kHigh to flag non-ASCII bytes. spaces_end writes kSpaces as 0x2020202020202020. These are all the same SWAR idea: multiply by all-ones bytes to broadcast a value, and AND with the high bits to read the per-byte flags. Each function restates the masks because none are shared.

I'll hoist the two masks to namespace scope inside tav::detail as inline constexpr std::uint64_t, so that one definition serves every function, and give each a short comment. They need names that won't clash in the detail namespace, so the bare kOnes and kHigh aren't good enough. Then kSpaces becomes kByteOnes times ' ', which is exactly 0x20 in every byte and reads as what it means. I'll keep kSpaces local, because only spaces_end uses it. The lambda in plain_text_stop needs no capture. It refers to a namespace-scope constant, just as it used to refer to a local constexpr that wasn't odr-used.

One thing to check is that kByteOnes * c, with a char c, still yields the same value. The char promotes to int and then converts to uint64, which is unchanged from before. The characters used here are all positive ASCII. Nothing else in the header should need changes, though I'll grep for other local copies of these masks. Tests only need to keep passing. If coverage of plain_text_stop and spaces_end is thin, I'll add runs of at least 8 bytes with a stop character or a non-space at each byte position, plus bytes at and above 0x80.